In the font chart, fonts whose glyphs are lower than a character of label text get their lines packed too tightly. The code labels of one line run into the next line, and the bottom line's labels can spill past the page bottom. Lines need to clear their labels too.

layoutFontChart advances each new line by boxHeight plus ChartGap. boxHeight is ChartCellSize times font.height. The page-break check only asks whether top plus boxHeight passes metrics.height. The labels are charHeight tall, though. For a font 2 pixels high, the box is 20 units while a label at 600 dpi on A4 is 94. So consecutive labels overlap, and the break test ignores the label, letting it cross the page bottom. I'll compute a line height as the larger of boxHeight and metrics.charHeight and use it for both the advance and the break check. Taller glyphs keep today's spacing, so nothing changes for ordinary fonts. I'll also update the header comment to match.

Tests should pin this down. For 2-pixel glyphs, the second line's label y must be firstLineTop plus 94 plus 10, that is 288 + 94 + 10. The shared soundness check should also require every non-first-line label origin plus charHeight to stay within the page height.